The private "set" commands (translation, system info, line info, more line info, board order, span info) and the per-board requests each send a "get" request first and then simply pause one second before reading the reply. The commands therefore always stall for a full second even when the answer comes back almost at once, and a reply slower than a second gets missed, so the prompts offer stale defaults. Each of these commands should wait only until its own request has been answered, and give up after one second as before.

Today each of these commands sends a get request through simpleRequest, deviceRequest or sendPrivateMessage, then calls pauseNseconds(1). After that it reads the matching global: lastTranslationInfo, lastSystemInfo, lastLineInfo, lastMoreLineInfo, defaultBoardOrder, lastDSpanInfo, or lastResourcesBoards in perBoard. Those values become the defaults for the prompts that follow, or set the loop bound in perBoard. The pause has no link to the request it follows. It lasts a fixed time however quickly the server answers, and it takes no notice of whether the answer has come.

The cause is that nothing tracks which request has been answered. The shared waiting code has doWatchTime, which watches a counter for a change. That does not fit here, because a counter can move for an unrelated event while this request is still outstanding. I am adding a record of answered invoke IDs in the events code. handleACSConfirmation and handleCSTAConfirmation call noteAnswer with the confirmation's invokeID. The comment says failures count too, so a rejected get also ends the wait instead of running out the clock. Zero is ignored. The last 64 IDs live in a ring, which resetEventState clears.

On top of that, waitForReply(id, seconds) waits until the ID shows up in the ring. waitForLastReply(seconds) waits on invokeID - 1, which is probably the ID the most recent send consumed. That relies on no other send happening between the request and the wait, and in every call site here the wait directly follows the send. Both go through waitPolling. It installs doGetEvents as the event poller for the length of the shell's waitUntil and then restores the previous poller, so events are pumped whether or not a poller was installed already. I also move doWatchTime onto the same path so both kinds of wait share one clock.

In this file the only change is to include telephony/events.h and to replace each pauseNseconds(1) with waitForLastReply(1). Every call site keeps its one-second bound. The return value is not checked, so on a timeout the command goes on after a second, just as it did with the pause. Because waitForLastReply takes a double, the literal 1 converts without trouble.

For edge cases, the ring holds 64 entries, so an answer followed by 64 later answers before the wait looks for it drops out of the record. The wait would then time out instead of seeing its answer, which is unlikely in an interactive shell. Invoke IDs that wrap around could match an old entry. Clearing the ring on reset keeps tests from seeing answers left over from an earlier test. I should check that every confirmation path that fills these globals also passes through the two handlers that call noteAnswer, because any path that skips them would always wait the full second.

A test should show that waitForReply returns true soon after a confirmation carrying the awaited ID is handled, well before the limit. It should show that a confirmation for a different ID does not end the wait. It should show that a failure answer does end it, that the wait returns false after the timeout when nothing arrives, and that resetEventState leaves no stale IDs behind. It should also check that doWatchTime still reports a counter change, and that the event poller in place before a wait is restored afterwards.